When an engine install ends (for example after a cancel) while an engine listing is still running, that stale listing still reports the engine as installing. This revives the install in the app and can hide the "Cancelled" state. A listing started before the install ended should not bring it back. A listing started afterwards should still be believed.

Today `applyListing` trusts every entry. Any "installing" status puts the id back into `installing` and applies its progress. The refresh runs asynchronously, so a listing taken while a local install was still running can arrive after `installEnded` has already cleared `installing` and `localInstalls`. When that happens the stale entry undoes the end and overwrites the cancelled text.

A fingerprint like `engineJobsFingerprint` tells me whether jobs changed, but not which engine ended. A set of ended ids would miss repeated install-and-end cycles. So I'll keep a per-id count of install ends in `installEnds` and bump it in `installEnded`. The refresh lambda captures a copy of it at start and passes it through `engineListEnded` into `applyListing`. An "installing" entry is skipped only if that id's count differs from the snapshot, with a missing id counting as zero. The parameter is optional and defaults to nullopt, so other callers keep the old behaviour. A test should check two things: a listing with an empty snapshot after a cancelled install neither restores `installing` nor changes the cancelled progress text, and a listing with the current counts does mark the engine installing.